Every test fixture that needs a scratch program folder hand-rolls the same steps: create the data subfolder, open a file, write bytes. The copies are repeated and drift. I want one shared temporary-folder helper that the file-check tests and the other fixtures all use. Separately, FileCheck no longer takes a bare path.

Today FileCheckTest holds a QTemporaryDir. Its SetUp creates "data" with QDir::mkpath. Its put() opens a QFile under dir.filePath, asserts the open succeeded and writes the bytes. The crc32 tests, the course-run tests and the screen-testing ProgramFolder each repeat the same pattern, so one small type (TempFolder) that owns the directory and offers write() and file() is the natural home for it. The course-run and crc32 fixtures use it the same way. ProgramFolder drops its own constructor, read() and exists(), and calls an inherited write(), so it probably derives from the new type. A key detail of the type is that write() has to create missing parent folders, because put() will no longer rely on SetUp having made "data". I should confirm the helper really does that, and that it fails the test loudly when the open fails, the way the old ASSERT_TRUE did.

FileCheck's signature changes to take a GameFiles instead of a raw folder path, and CourseRun and PlayScreen move the same way. So check() wraps dir.path() in GameFiles(dir.path()). The tests themselves stay as they are. ShippedFilesPass and the others should still pass unchanged, and that shows the helper writes files to the paths FileCheck reads.